A video or audio callback can call QORPLAYER_FileOpen or QORPLAYER_FileClose on its own player. Both have to destroy the engine that runs that callback, so the call waits on its own thread. From the player's own callback, these calls should fail cleanly with 0, log a debug line, and leave the player as it was.

Today QORPLAYER_FileOpen and QORPLAYER_FileClose take the slot under the table lock through WithSlot. FileClose hands the engine to DetachEngine, and FileOpen replaces it, keeping the old one in `previous`. The detached engine is destroyed after the lock is left, and the destruction joins its threads. When the caller is that engine's own callback thread, the join waits on the thread making the call, and the call never finishes. The header already says callbacks must not make these calls, but nothing enforces it.

I am adding a check at the very start of each WithSlot body, before any request is built or anything is detached. It uses the shared helper RefusedOnOwnCallback, which asks the slot's engine whether the current thread is its callback thread. On a match it logs and returns true, and the call returns 0 with the slot untouched. The check runs inside the table lock, where the slot's engine is read, and every destroying entry point makes it the same way: ReleasePlayer and StreamOpen get it too. A slot with no engine passes, so opening a fresh slot still works. A test should call FileClose and FileOpen from inside a callback and expect 0, no hang, and a player still open and playing. The same calls from another thread should still succeed.